MP3 transcoding of catalog tracks needs to work for the newly supported AIFF and WavPack files, and it does not reliably do so today. When an AIFF file is decoded, the pass can stop with "not-linked" or stall. This happens when gst-plugins-bad's AIFF parser is installed. Source paths are also handed to the pipeline in a way that assumes they fit a parsed text description, but a file name need not be UTF-8. Users with AIFF or WavPack libraries, or with non-UTF-8 file names, should get the same MP3 stream as everyone else.

Right now both passes, CountSamples and the encode in EncodeMp3, build their pipeline from one text through gst_parse_launch. The shared kDecode prefix begins with "filesrc name=source ! decodebin". Once the pipeline is parsed, each caller looks up the child named "source" and sets "location" on it. By that point the source is already linked into decodebin. Decoders may query the source about itself as soon as they are linked, so the location arrives too late. Since the catalog now reads AIFF and WavPack as well, the decode path has to handle them.

The failure with AIFF comes from decodebin combined with the AIFF parser in gst-plugins-bad. That parser can push its first samples in pull mode before decodebin has exposed its pad. The rest of the chain is not linked yet, so the pass ends with "not-linked" or just stalls. decodebin3 exposes its pads differently, and with it AIFF goes through libav's demuxer and WavPack through wavpackdec. I could try to rank the bad-plugins parser down, but that is fragile and depends on what is installed. Switching to decodebin3 is simpler.

For that reason I plan to stop parsing the whole pipeline from text. Pass will take the source path as a separate argument. It will make a filesrc named "source" and a decodebin3 with gst_element_factory_make. Everything after the decoder will become a bin from gst_parse_bin_from_description with ghost pads, so kDecode shrinks to "audioconvert ! audioresample ! caps ! ". I set the location on the source before adding it and linking it to the decoder. The path then goes straight into a GObject property and never passes through the parser, which matters for file names that are not UTF-8. decodebin3's pads appear dynamically, so a "pad-added" handler, LinkDecodedPad, links a pad to the bin's "sink" pad. It links only when that sink is still unlinked. If a later stream such as a cover picture appears once the sink is linked, gst_pad_link is not called and nothing else happens.

Errors need care. If the parse reports a GError, or any of the elements or the pipeline cannot be made, I record the message and unref whatever was created. The pipeline is reset and the constructor returns. Objects that were created are still floating, so unreffing them by hand is correct. After gst_bin_add_many the pipeline owns them. If source-to-decoder linking fails, I report "the pipeline cannot be linked" and drop the pipeline. Child lookups by name still have to find "encoder", "tagger" and "out" inside the nested bin. I need to check that Child searches recursively, probably through gst_bin_get_by_name, and that the appsink lookup for out_ does the same. EncodeMp3 keeps its check that source, encoder and tagger exist, and both callers stop setting "location" themselves.

One edge case is that LinkDecodedPad assumes the first fitting pad is audio. A pad of another kind that happened to link first would block the audio. The caps filter inside the bin, though, only accepts raw audio after conversion, so non-audio pads should fail to link. Another is cancellation or an error arriving before any pad appears. That still goes through the bus handling that Pass already has.

Tests should transcode real AIFF (.aif and .aiff) and WavPack fixtures to MP3 and check that the sample count agrees between the counting pass and the encoding. They should also cover a source path with non-UTF-8 bytes and confirm that formats that worked before, such as FLAC and MP3, still encode. The scan tests already gain AIFF and WavPack cases, and the transcode tests should match them.